The details file records a photograph's scale only as scale.csv's clicked pixels-per-millimetre. A scale can now also be read from a ruler in the photograph, given, or carried over from another photograph, whether in a session or a batch run. The row cannot say which happened, how exact the scale is, or which photograph it came from. Its millimetre standard errors also ignore the scale's own error. Each row should say how its scale was obtained, give that scale's standard error (absolute and relative) and its source photograph when carried, and flag doubtful scale readings. A scale that was asked for and not found must not quietly fall back to scale.csv.

Today the details columns are built in make_details_columns. The first kLeadingWarningKinds entries of fit_warning_kinds() become the columns just before `flags`, and every later warning kind is appended at the end. The header test pins 65 columns, and the warning test locates each kind's column by counting back from `flags` or forward from the end. Scale information is limited to px_per_mm and scale_source. in_mm_se simply divides the fit's pixel standard error by px_per_mm.

The need is that a scale is no longer always a clicked one from scale.csv. A record can carry its own scale: a ruler reading, a given value, or one carried from another photograph, along with a standard error and possibly doubts such as uneven tick spacing or a steep viewing angle. set_details_dimensions must let that record's own scale stand instead of overwriting it with series_scale. A "none" method (asked for, not found) must leave px_per_mm empty and scale_source "none", even when scale.csv has a value for the series. With an empty scale_method the row reads "clicked", as rows always did.

I am adding scale_method, px_per_mm_se, scale_relative_se and scale_from after fit_starts. I am also adding two warnings, warn_scale_spacing_varies and warn_scale_steep_angle, after every other column. The kLeadingWarningKinds count cannot describe this any more. Some warnings probably need no column at all, such as ones only a batch run phrases as text. A bare count makes every kind's position depend on table order. So each FitWarningKind carries a place: with the fit's warnings, at the end, or none with a null column. add_warning_columns walks the table once per place. That keeps the warning table as the single source of column order and lets new kinds go anywhere in it.

For the millimetre errors, the fit's error in pixels becomes millimetres. The scale's relative error applied to the length itself is added in quadrature. A scale with no known or non-positive error contributes nothing, and without pixel dimensions the field stays empty rather than guessing. px_per_mm_se and scale_relative_se are empty unless the record is scaled and the error is finite and positive, so a clicked row leaves both blank. scale_from only appears on scaled rows.

Beyond the column table, the batch run has to request a scale through fit_photograph. It must record method, source, value, error, origin and warnings into the record, with carried and given scales counted as series-sourced and ruler readings as photograph-sourced. The measurement save path needs the same behaviour for a session's own scale.

The tests should pin the exact header, now 71 columns. They should check that the fit's warning columns start right after scale_source and run contiguously, and that the at-end warnings fill the last columns in table order. A kind with no place must have a null column. Setting one warning's flag must set only its own column, and the row's field count must match the header. A table of cases should check scale_source, scale_method, px_per_mm, px_per_mm_se, scale_relative_se, scale_from, length_mm and the spacing warning after set_details_dimensions with a scale.csv scale of 8. The cases are clicked, ruler (12 with error 0.03, giving a relative error of 0.0025), carried from photograph "4", and "none".